The store layer still reaches up into application code for program state, money helpers and the database catalog. That keeps tools, tests and fuzz harnesses tied to the full app. The shared pieces should sit in a lower layer, and every entry point that opens the database should keep working as before.

Today this harness includes "app/programa.h" and "store/moeda.h". It sets Programa().diretorioPrograma to a temporary directory, then calls AbreArquivoBanco on a copied database and runs VerificaPendencias in its two passes. Program state and money handling are moving under "base/", so the includes change with them. The working-database loading (version check, dictionary load) is also leaving app/inicializacao. After that, the store probably no longer finds out from the app layer which catalog it is working against.

I prefer that each entry point installs the catalog itself over having AbreArquivoBanco pull it in. Doing it inside AbreArquivoBanco would bring back the upward dependency I am trying to remove. The install goes right after diretorioPrograma is set and before the database opens, because the catalog probably depends on the program directory. The same call is needed in IniciaPrograma, IniciaFerramenta, the import fuzz target and the DiretorioProgramaTeste fixture. Other callers of AbreArquivoBanco still need a look. A test should pin down that both VerificaPendencias passes still open the database and write their rows as before.